The test that runs the measuring program's "ir" command as a child process keeps its own copy of the logic that starts the process, waits, kills a stuck run and collects the exit code and output. Other CLI tests probably need the same behaviour. They should share one helper so that every test handles timeouts, crashes and captured output the same way.

Right now this file defines its own Finished struct (code defaulting to -1, raw stdout bytes, stderr as a QString) and a measure() function. It starts KORVANTA_MEASURE_EXE with "ir" prepended to the arguments and waits up to kRunLimitMs, which is 120000 ms. On timeout it kills the process and returns the default result. On a crash it reports -1. Otherwise it fills in the exit code and both streams. None of this is specific to the ir command, so I am moving it into a shared header, tests/cli/MeasureProcess.h, in a clitest namespace.

The local measure() stays as a thin wrapper. The existing IrRun tests then keep calling it unchanged. It sets a HowToRun with limitMs at 120000 and calls clitest::RunMeasure with "ir" plus the arguments. Finished becomes a using-alias so the tests keep the same field names. The shared helper must keep the same semantics: -1 for a timeout or an abnormal exit, stderr decoded as UTF-8. The build setup probably needs a look too, so that the new header and its source compile into the test target and the executable path macro stays visible there. The existing tests that check exit codes and output should pass without edits. That is what proves the behaviour has not changed.